Paths given on the command line are decoded into text and handed to the window much as drops are. Paths that are neither a file nor a folder, whether dropped or passed on the command line, vanish without a word. I want both routes to add targets from the file system's own bytes, in order, and to name every rejected path in one warning.

Today DropPaths walks the QStringList, turns each entry into bytes with PathBytes, and adds it as a file or, with a trailing slash, as a folder. Anything else is skipped without a message. The command-line path currently goes through QFile::decodeName into a QStringList, which risks mangling names that are not UTF-8, such as a GBK-named folder. So the byte-level logic has to be reachable without a QString. I'm splitting it out into a public AddPaths that takes a std::vector<std::string>, keeps the drop's order, and gathers the paths that are neither into one QString. DropPaths then just converts its list and calls it. Taking strings and converting them back would defeat the point.

Once ShowTargetsTab has run, the missing paths go into a single warning through m_platform, one per line after the heading. Fired per path, the warning would nag on a large drop. The header also needs <vector>. A test should pin down that a drop of a folder, a file and a gone path yields exactly that one message. It should also check that command-line names, including GBK bytes and names that start with '-' after "--", arrive unchanged.